The dialog for choosing the time-series odds data folder should open on the folder already set for time-series odds. When none is set, it should open on the program folder. It should not open on whatever folder a chooser last left behind. Today the test only checks the first opening and never confirms that a folder once chosen is where the dialog opens next time, so a regression there would pass unnoticed.

The test already drives the chooser through `choose`. A single-shot timer finds `form.FolderDialog->Dialog()`, checks the title "時系列ｵｯｽﾞﾃﾞｰﾀﾌｫﾙﾀﾞの指定", selects `folder`, then presses OK or Cancel. Afterwards it checks that cancelling keeps the "Dir"/"jikeiretu" setting and confirming stores it. Nothing records where the dialog opened. So the claim in the comment that it "opens on the program folder" is never asserted, and the behaviour after a choice is untested.

The folder dialog object is shared, and its `SelectedFolder` probably carries over from any other command that used it. So the starting folder has to come from the stored setting, not from that leftover. I need to confirm in the production code that the starting folder is derived from the setting. If it isn't, it needs changing. In the test, I capture `d->CurrentFolder()` on every opening into a list. After the confirmed choice, I clear `SelectedFolder` to imitate another command's use, then open and cancel once more. The recorded openings should be the program folder (from `form.AppDir`) for the cancelled run and the confirmed run, then `folder`. That shows cancelling stores nothing to start from, and a stored choice wins over a cleared dialog state. Checking the whole list in one assertion also catches an extra or missing opening.